In the source editor's form step, pressing Return on Test Connection starts a test, but the button then disables itself and loses keyboard focus. Keyboard users end up somewhere unexpected. The button should look unavailable while a test runs, keep its focus, and not start a second test.

Today PillButton's paintEvent fades the pill to 0.45 opacity only when the widget is disabled. AddSourceView therefore signals "testing" by disabling m_testButton. Qt moves focus away from a widget that becomes disabled, so the focus leaves the button the user just pressed. I want a separate busy state. It is stored in m_busy, and setBusy returns early if the value does not change and otherwise calls update(). paintEvent applies the same fade when the button is disabled or busy.

The widget stays enabled, so focus stays on it, and presses must be ignored by the owner. Probably the session already refuses to test while isTesting. The refresh code sets setEnabled(valid) and setBusy(isTesting). A test should put focus on the test button, press Return, and check that a test starts and the focus does not move.